The main window class names most things in Spanish (Combo1_Click, lstaestellas, cmdMapa, ultimoMensaje), but two public setters still use English: setCamino and setAvisador. The naming is inconsistent, and anyone reading the tests, the benchmarks or the program's entry point has to switch language halfway through a line. The goal is for these two setters to follow the Spanish convention already used across the window's public interface. Their behaviour must stay exactly the same, and every caller has to keep compiling.

Today fmrInicial has two small inline setters. setCamino stores the chosen computation path, fast or plain, in m_camino. setAvisador stores the message callback in m_avisador, and tests use it to capture warnings instead of letting a message box appear. Everything else around them is Spanish: ultimoMensaje, kAviso, kNombreFoto, and handler names like cmdMapa_Click. The English "set" prefix is the odd one out. The surface class has the same issue, since a test calls esperada.setBackColor; "fijar" is the prefix to use for setters.

I'll rename setCamino to fijarCamino and setAvisador to fijarAvisador. The bodies and comments stay the same. I could keep the old names as forwarding aliases, but that would leave two spellings in the public interface, which is exactly the inconsistency I'm removing. Every caller is inside the project, so I'll just update them all.

The callers that need updating are the test cases in this file, which install a collecting lambda through the avisador and switch one test to Camino::Plano. Beyond those, they include the fixtures in other test files, the benchmarks that switch between Camino::Rapido and Camino::Plano and then restore Rapido, and main(), where ventana.setCamino(camino) is called before show(). A project-wide search for the old names should show nothing is left, including in any code that isn't part of the default build. No new test is needed. The existing tests that gather warnings through the avisador and compare the Plano and Rapido results already exercise both setters, so if they compile and pass unchanged, that confirms the rename kept the behaviour.